The context test for the shell copies back the program's built-in settings field by field: product name, version, window sizes, CSP, bundle binaries, plugin config, a permission count, icon size. It fails on every version bump or settings edit without catching anything real. For the script hash in the security policy it only checks the length and the prefix and suffix, so a stale or wrong hash would still pass. What we need is a test that proves the policy's hash is the hash of the script the embedded index.html actually loads, so the served page runs under its own policy.

Today `TEST(Context, BuiltInValues)` calls `generate_context()` and asserts literal values for almost everything in the result: identity strings such as version "0.1.1", the single "main" window with 420×640 and minimums 360×520, the CSP string, icons, external binaries, the shell and updater plugin entries (using `settings::kUpdateEndpoint` and `kUpdatePubkey`), a permission count of 93, and a 32×32 icon with 4096 bytes of RGBA. Most of these only mirror configuration, so the test breaks on any routine edit without showing a defect. The one claim that matters, that `security.script_hashes` protects the right script, is checked only by shape: one entry for "/index.html", one hash, 53 characters long, starting with "'sha256-" and ending with "='". Any well-formed hash of any content passes.

I want to replace it with a test that ties the hash to content. I look up "/index.html" in `c.assets`, decompress it with `decompress_asset`, find the first `src="` attribute, take the path up to the closing quote, look that path up in the assets, decompress it, and compare the whole `script_hashes` vector with a single entry: "/index.html" mapped to "'sha256-" + base64 SHA-256 of that script + "'". Comparing the full vector also keeps the old checks that there is exactly one page and one hash. For the digest I use a fixture helper, `fixture::sha256_b64` from "fixture_assets.h", so the expected value comes from test-side hashing and not from the code under test. That helper probably still needs to be written or checked.

I considered keeping the settings assertions next to the new test, but they fail for the wrong reasons and the other files in this change touch test infrastructure that doesn't depend on them. So I drop them, along with the `korvanta_settings.h` include. I also considered hard-coding the script path. Reading it from the document is better, because the bundler probably puts a content hash in the filename, and the test should follow whatever the page really references.

Edge cases: if the document has no `src="` the test has to stop rather than take a substring at npos, so I use ASSERT_NE and print the document to make the failure readable. If the referenced path isn't among the assets, I ASSERT non-null and print the path. Decompression can fail, so both results go through ASSERT_TRUE before being dereferenced. I assume the first `src=` is the script. If the page ever gains an image or a second script before it, the test will fail visibly rather than pass silently, which is acceptable. The asset keys are presumably absolute paths like "/index.html", and the path in `src` needs to match that form. That is worth confirming against the bundler's output.

`InsertPluginConfigReplacesByName` and the tests after it are left alone. What this test pins down is the one promise the policy makes: the served page's script is the one the hash permits, so a rebuilt frontend with a stale hash fails here and not in the running webview.